The simulated controller's request files each reach into its internals in their own way. Some end a job with a bare text-and-number result, others with a list of out-values. The variable write also has its own hand-rolled step that reorders queued posts so the write's result is heard before whatever the write sets off. Each request family should be a separate handler that answers through one narrow, uniform way to finish or refuse a job, and the ordering rule should live in one place. Adding a family should mean registering it, not editing the controller's switch. The simulator also moves out of the link namespace.

Right now CompleteVariable ends jobs through Done(h, text) for ShowVar and for a standing watch's first answer, and Changed calls Done(h, value) for every standing variable watch on that key. SetVar and DPSetVar remember m_posts.size() before the write, run Write, note the size again, post the result through Done or Refuse, and then std::rotate the last post back to the mark. That rotation is the only thing that keeps "the write's own result comes before what the write sets off". It is easy to get wrong, it assumes the result adds exactly one post, and it cannot be reused by other families.

I'm replacing Done and FinishWith with a single Finish(h, outs) that Desk declares. Families then see only Finish and Refuse, not the whole controller. Every call site here becomes Finish(h, {value}) or a bare Finish(h). The reordering becomes ResultFirst(act, result), which runs the write and then the result but makes sure the result's posts come first. Because the lambda assigns `written` inside act and reads it inside result, act has to run before result. I declare `written` as a default Outcome ahead of both lambdas. The controller's constructor registers a Member per family, and CompleteMisc takes every slot that has no handler of its own. The namespace drops link:: everywhere, so every file in the simulator has to change with it.

Tests should pin down a few things. A SetVar that triggers a watch's change still delivers the SetVar result before the watch's post. A refused write leaves no stray posts out of order. ShowVar results still carry the value as the first out. I still need to check that ResultFits is applied inside Finish now that Done no longer does it.